The rule editor opens too small the first time, so its pick mode and grid are cramped. It should open at a roomier default and still remember whatever size the user later gives it. Its save warning also blames every problem on collecting no data, which is misleading.

Today showEvent passes the form's own size() to RestoreWindowPlacement as the fallback for a first open. That size is small, and the pick mode and grid need more room. I will widen only the fallback with expandedTo(QSize(1000, 700)), so a bigger design size still wins and a saved placement still takes over afterwards. I won't force a size after restoring, because that would override what the user chose. RestoreWindowPlacement probably clamps to the screen when the screen is smaller, but I need to check that before the comment says so.

In SaveRule, the prompt built from RuleRunProblems says the rule "采集不到数据". Not every problem means no data; a missing start address, for example, stops the run before it begins. The wording should be general: "运行时会出问题". The problems list and the yes/no flow stay as they are. A test should confirm that a first open is at least 1000 by 700 and that a reopen keeps the size the user left.